Every CLI command works on one hidden global datastore. Nothing marks when its disks and images close, and scan results travel through callbacks into shared state. Each command should instead work on a datastore owned by the run, with every disk and image closed once the command finishes.

Today `run` looks up the subcommand in a map of function pointers taking only `const dscli::Options&` and calls it. Everything the commands touch lives in process-wide state: `ds::fs_state()`, `open_datastore(opt.disks)`, scan functions that push rows through a callback. Nothing in `run` owns the opened disks, so their lifetime is invisible. I want `run` to build a `ds::Datastore` on the stack right before dispatch and pass it by reference, so that it is dropped and every disk and image closed when the command returns. I am passing it as a parameter rather than keeping a singleton and adding a cleanup call, because the type then shows ownership and no command can reach for state it was not given.

This means the `Command` alias and every `cmd_*` signature change, even `cmd_disks`, which never uses the store. Helpers like `prepare_formatted`, `prepare_lost_disk`, `export_folder` and `list_children` also take it. Scans now return a `ScanResult` with rows and an end state. `prepare_formatted` writes `found_dirs` into the store so that later path resolution finds them. Tests should check that found directories still resolve after a scan that stops early, and that the interrupted exit code is unchanged.